Every b_read in this code base opens with the same hand-written version check: bail out on a bad stream, read a short, print an "Unknown version number" error, then set badbit. Replace these copies in fenk_image_2d_of<T>::b_read and its siblings with one shared helper, keeping current behaviour for good and bad versions.

Right now fenk_image_2d_of<T>::b_read returns early if the stream is already bad. Otherwise it reads a short version and returns again if the read failed. If the version is not 1, it writes an "I/O ERROR … Unknown version number" message to std::cerr, sets badbit with bfs.is().clear(std::ios::badbit), and returns. fenk_transform_2d, the ozb, kesp and xulp readers, and the gasq builder all repeat this block with small differences: some use switch statements, and the gasq builder never returns after setting badbit. I am replacing each copy with vsl_detail::read_version from vsl_binary_explicit_io.h. It takes the stream, the version variable, the expected version 1 and the context string, and returns false so the caller can stop. I think this helper is better than a local macro or a per-library copy, because the whole chain uses vsl already.

Every caller except kesp_no_limits::b_read then becomes a single guarded call. The code that reads im and w2i stays exactly as it is. Each file also needs the new include. I still need to read read_version itself to confirm that it handles a stream that is bad on entry and prints the same message. Tests should cover a good round trip, a stream with version 2 that ends with badbit set and the object left unchanged, and a stream that is already bad and is not read at all.